Every message from the page, in the WebKitGTK backend, is read several times. The backend scans its nesting depth and parses it into JSON. It then re-serializes "args" back to text, and the command layer parses that text again. This costs work on large or deep arguments. Each backend also does the depth and parse checks its own way. Messages should be parsed once where they arrive, the arguments handed on as a parsed value, and the existing error replies kept as they are.

Right now the WebKitGTK message handler converts a string value to text and runs json_nesting_depth against kMaxMessageNesting. If the depth is fine, it parses with exceptions off. It picks "cmd" using contains and operator[]. For "args" it stores json_text(message["args"]), or "{}" when the member is missing, in a std::optional<std::string>. The command layer then parses that text again. The request struct is moving to carry a parsed InvokeArgs, and a shared parse_page_message exists for backends to use. So I switch this handler to call it. A TooDeep error keeps the "nested too deeply" reply. Any other failure, meaning text that is not JSON, a value that is not an object, or a "cmd" that is missing or not a string, keeps the "expected {cmd, args}" reply.

I look up "cmd" with find rather than operator[], so a const lookup never inserts into the value. Then take_args moves "args" out, presumably producing {} when the member is absent, so the value is not copied again. The bytes branch now starts with InvokeArgs set to nullopt, which replaces the old empty optional string. The json_describe include is no longer needed here. Tests should check that a too-deep message gets the nesting reply, that a missing "cmd" or a "cmd" that is not a string gets the shape reply, that missing "args" reaches the command as {}, and that a bytes payload still arrives with is_bytes() true.